Opening an older ".wsq" project handles its note tempos as if the notes came from a MIDI import. The notes live in a standard MIDI file beside the project. Any tempo beyond what a song can take, whether from a tempo event or a note's "tempo" text, is held to the nearest limit and then used. A project should not work that way. When a project file's note tempo is out of range, it should be left unused, the tempo already in force should carry on, and the user should be told which value was not read. Real MIDI imports should behave exactly as they do now.

Today every reader path here treats tempos the same way. readSmf takes the first tempo of the first track through SmfTempoOfEntry. It then hands the next track to SmfParseTrack, and the track parser's 0x51 handling appends every tempo event to `tempos` unchanged. A note text's "tempo" goes through TempoAsRead, which clamps the value to the song's range and records the clamp in `problems`. That clamping is right for ImportSmfTrack and for reading back a plain export. ReadSmfFile, though, is also how the older project form's notes are read, and for a project a clamped tempo is a value the file never held.

The rule for a note tempo belongs with the other tempo rules, so I take the rule type and NoteTempoAsRead from the project settings header. Under AsImport, NoteTempoAsRead behaves exactly like TempoAsRead. Under AsProject it keeps a readable value as found, returns 0 for an unreadable one, and reports that value as not read. I thread a `tempoRule` parameter through SmfParseTrack, importTrack, readSmf and the public ImportSmfTrack and ReadSmfFile overloads. The default is AsImport, so existing callers keep their behaviour. The alternative would be a separate project-only reader, but that would duplicate the whole track parser for a difference of a few branches.

In this file the work is plumbing. Each internal helper forwards the rule to SmfParseTrack, and each public overload forwards it to its helper. The one real decision is in readSmf, where the first tempo entry is turned into the song tempo. As an import it should still report through `found`, as it does now. As a project, SmfParseTrack itself filters `tempos` at its start and reports each entry it drops. If readSmf also reported, the same value would probably be described twice in two different ways. So under AsProject I pass nullptr for the problems there and let the track reading say what it does not use. I add a short comment, because the asymmetry looks odd otherwise.

There are edge cases to keep in mind. A tempo event's microseconds are converted to BPM before the range check, so an event with 0 microseconds needs a look on the keptTempo side. A note text tempo of 0, or one that is not a number, stays "none" under both rules. NoteTempoAsRead adds a message only once and stops at MaxTempoProblems, matching the import path. Under AsProject, out-of-range entries that came from the first chunk are removed from `tempos` before the parser starts, so the tempo in force simply continues past them. The song tempo itself is still taken from `tempos.first()` before that filtering happens. I need to check that this is what I want when the first entry is the one that gets dropped, and also when the file ends after the first track, since then SmfParseTrack never runs.

Beyond this file, the header doc comments need the new parameter described. More importantly, the ".wsq" loader has to pass NoteTempoRule::AsProject to ReadSmfFile. That call site is probably in the project loading code and needs finding. Without it the change has no effect, because the default remains AsImport.

A test should read a small SMF as AsProject that contains an out-of-range tempo event and an out-of-range note "tempo" text. It should pin down three things: the event is missing from the resulting tempos, the affected notes keep the tempo already in force, and `problems` holds the "範囲外のため、読み込みませんでした" message once per value. The same file read with the default rule must still be clamped and reported as before. An in-range tempo must come through unchanged under both rules.